The detail page of a card writes its picture's width and height straight into the IMG tag. When a size is unknown or zero, the result is an empty attribute that swallows the next one, or a zero that hides the picture. Such sizes should simply be left out, so the browser uses the picture's own size.

Today pageDetail builds the IMG tag by gluing v.largeurDetail and v.hauteurDetail after " WIDTH=" and " HEIGHT=". An empty width gives "WIDTH= HEIGHT=..." and the browser reads the next attribute as its value. A "0" hides the picture, and stray text lands inside the tag. htmlWholeNumber in the text helpers already reduces a value to a whole number or nothing. But it still leaves the attribute name behind, and it keeps zero. So I want one helper that writes the whole " WIDTH=n HEIGHT=m" fragment and drops each part whose trimmed value is not a positive integer. It parses with toInteger, writes with fromInteger, and loops over the two name/value pairs. That way the caller only appends the fragment before " BORDER=0>".

Each side is decided on its own, so a known width with an unknown height still writes WIDTH alone. A test should pin down both sizes present, both empty, both zero, surrounding spaces trimmed, only one side valid, and junk or negative values dropped entirely.